Two places in the app, the directive editors in the main view and the output window's text view, each build a fixed-width font at a given point size with the same duplicated lines. That font choice should be defined once so both views stay consistent and any later change to it happens in one place.

Right now MainViewController asks QFontDatabase for the system fixed font, sets its point size to kDirectivesFontSize, and applies it to txtVirtualHost and txtDirectory. OutputWindowController does the same thing with kTextFontPointSize for its text view. Each file includes QFontDatabase just for this. I'll move the logic into a small platform helper that takes a point size and returns the font. Keeping the size as an argument preserves the two different constants. Centralizing it also gives one spot for future platform-specific tweaks, such as picking a better monospace family. Neither caller uses QFontDatabase for anything else in the lines I'm changing, so the include can go from both once I confirm there are no other uses.

The helper should return exactly what the old inline code produced: the system fixed font with the requested point size. Then there is no visible change. Both callers switch to it, and each adds the new platform header. A test should check that the returned font has the requested point size and that QFontInfo reports it as fixed-pitch.